The profile-file tests carry avoidable duplication. Each parameterized suite (the lookup rows and the encoding rows) spells out its own lambda to turn a row's name into the test name. Other test files in the standards tests do the same with identical lambdas. Separately, the check that a section header cut off before its closing bracket still counts as a section sits alone in its own test, even though it is really about which section names the file lists. The tests should read more compactly and keep exactly the same coverage.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda taking testing::TestParamInfo of the row type and returning std::string(row.param.name). The column tests and probably other suites repeat that lambda word for word. The shared support header is not yet included by all of those suites, but a single generic name generator there, test::kRowName, can replace every copy. It has to work for any row struct with a name member: the LookupRow and EncodingRow rows here and ColumnRow elsewhere. That suggests a generic callable object rather than a per-type function. I still need to confirm that the header this file uses actually provides it, and add the include if it does not.

The test HeaderCutBeforeItsBracketStillNamesASection builds a file with FromText from "[A]\nk = 1\n[couplestd12" and expects SectionNames to be A and couplestd12. That is a case of listing section names, so it belongs next to ListsDistinctSectionNamesInFileOrder. I'll move the same assertion there with a one-line comment saying that a header cut before its bracket still names a section. I'll drop the standalone test. The input and the expected vector stay exactly as they are, so behaviour coverage does not change. The only things lost are one test name in the output and the ability to see that failure on its own.

The one visible effect of the name generator is the generated test names. They must stay the row names, for example HeaderTrimmedAndCarriageReturns and Utf8WithMark, so filters and reports are unaffected. gtest requires parameter names to be unique and alphanumeric, and the existing rows already satisfy that. After the change, I would run the suites and compare the listed test names with the old ones to make sure they match.